A few spots, in this list test and in the code it exercises, do not match the project's formatting style. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real edits. I'd like them to read as the formatter would leave them, with no change to how anything behaves or to what the tests check.

In the ListFedByFunctions test ARowWithoutCellModelShowsAndHandsNoOtherRowsElement, the script passed to runScreen starts on the same line as the call and continues under it. The formatter would keep c.button on the call's line instead and put the two concatenated string pieces on new lines below it. The final EXPECT_EQ on lines.back() is split across two lines, but it probably fits within the column limit as a single line, so the formatter would join it. The same kind of drift shows up elsewhere. One include of VXModelDataBinderHelper is out of alphabetical order. The info log in collectionViewCellForItemAtIndexPath wraps its operands in a way the formatter would redo.

I'll apply the formatter's own output rather than rewrap by hand, so the next run leaves these lines alone. Nothing semantic changes. The script text keeps the same commands in the same order: dump, scroll List 1080, dump, select List 19, dump, select List 22. The expected message "line 7: select List 22: ... has no cell model" stays byte for byte the same, and so does the log message text. No new test is needed. The existing assertions on the three dumps, the nonzero status and the error lines should pass exactly as before.